When a report item is pointed at a different instance, it keeps showing the number it last read from the old instance. The stale number stays until a fresh frame arrives, and it looks like a genuine reading of the new target. This is most visible when the set of instances changes at runtime or a fixed item is retargeted. After a move to another instance, an item should show no value until that instance reports. A change that keeps the same instance, such as a new format or scale, should still keep the byte already read.

Today `Respecify` and `RetargetFixed` change what an item asks for and how it formats the answer. The existing test on staged values shows that a pending edit is dropped when the target moves. The decoded value seems to be another matter: `HasValue` probably stays true across a move to another instance, so `ValueText` keeps printing the old reading. This matters more now that the main logic is to rebuild the serial rows whenever the coming serial instances change. Items get re-pointed at new instances while the window runs, not just once at init.

I don't want to clear the value on every respecify. In the byte case the format changes from percent to seconds and the scale from 0.5 to 1.0, but the request stays "1FEDB 05 FF 3". That is the same data under a new meaning, so the byte should stay. Only a change of instance should drop it: 05 to 06 in the request, or a fixed retarget from the 0x11 status frame to instance 0x0B. A retarget to the target the item already has must also keep its value. Otherwise a frame decoded for 0x0B would vanish when the same `RetargetFixed` call is repeated, which happens on every refresh.

The test should pin down all four cases. A same-instance respecify still has a value. A different-instance respecify clears the value. A retarget away from the instance that supplied the frame clears it. A repeat retarget after a matching frame still shows " 30". I'll check what the item's instance comparison should read: probably the instance byte in the request and response specs, and the fixed instance passed to `RetargetFixed`.